Find-and-replace breaks on ordinary workbooks. A formula that names a table column as people actually typed the header fails to change. That covers a header with a space at its start or end, one with a line break stored as `_x000a_`, and one written in a different letter case. A defined name that LibreOffice wrote as `FLOOR(x,1,2)` cannot be given new text even when the edit leaves that call alone. A header holding characters XML cannot carry must still save as a well-formed package after it is renamed. Edits should be refused only for problems they introduce, never for ones the file already had.

Today the formula reader reports one problem and stops there. `FormulaSyntax` holds a single offset and reason, built by `invalid()`. That reason covers grammar faults and also the application's limits: a string's length, a built-in function's argument count, and a column the table does not have. The entry paths, `enterTypedText` and `checkFormulaEntry`, pass only the new text to `requireValidCellFormula`. So when Replace rewrites a cell, the result is judged as if it had been typed fresh. A formula already holding a call that another program wrote, such as LibreOffice's `FLOOR(Data!$D$2,1,2)`, is refused even when the replacement only swapped "Data!" for "Input!". The same likely holds for names set through `Value`, though that path still needs a look.

I see two easy outs. One is to skip validation on Replace entirely. The other is to special-case FLOOR. Both are wrong. The first lets a replacement introduce a genuinely broken call. The second just waits for the next odd writer. What I want is to keep reading after a limit-type problem and collect every problem along with a kind that ignores position ("arguments of FLOOR", "column Qty of Sales"). Then a changed formula is compared against its original with `broughtInSince`. Each kind is allowed as often as the original had it, wherever it stands. A grammar fault still ends reading, so it comes last.

For cells, a small helper returns the cell's current formula without its leading "=" in Replaced mode only. Typed entry passes an empty original and is checked on its own, as the application does.

The column failures have a separate cause. A structured reference's column is probably being trimmed or otherwise normalised before the table lookup. "Gender " and " Name" then miss their headers. The column must be the exact bracket text, spaces kept and `''` escapes undone. The line-break header is stored in the table part as `Purchase_x000a_ price`, so matching has to unescape that. `t[qty]` and `T[[#Data],[QTY]]` must match the "Qty" column case-insensitively.

Renaming a header touches writing too. If Replace turns "Head" into "Kopf" in a header holding U+D800, U+FFFE and a newline, the table column must follow the rename. It must be written with the application's `_xHHHH_` escapes, since raw surrogates and U+FFFE cannot appear in XML at all.

The tests build a workbook with openpyxl and then rewrite the zip to inject those escapes, because openpyxl writes `&#10;` instead. The first test runs five Report formulas, one per header trait, each carrying its own token. Each replacement must raise "no error" and leave the formula otherwise identical. A final "Data!" to "Input!" replacement must make every formula end in "Input!D2". The second test sets the name Floor's `Value` to the same FLOOR call on Input, which must pass. It then appends `ROUND(1)`, which must fail. The message must start with "There's a problem with this formula in Floor: =FLOOR(Input!$D$2,1,2)+ROUND(1) (\"ROUND\" takes 2 arguments, and is given 1)", and the name must keep its previous value. The third test saves and parses every XML and rels part with ElementTree. It then lists the table column names, expecting "Kopf _xD800_x_xFFFE_y_x000a_z end" alongside the untouched headers, and confirms that openpyxl still loads the file.